Setting a string field allocates a new string buffer on every call. The same happens to the change list built on each recordset Update. When many records are written in a loop, this churn adds up. Setting a text should reuse the field's memory from one value to the next. A validation or change handler that sets the same field again mid-assignment must still leave the outer text in place.

Today SetAsStringValue builds a fresh local TFieldData every time. It does this both on the short path, where the text fits in Size() bytes, and on the cut path, where it counts code points with NextCodePoint so a multibyte character is never split. I want to work out the cut length first and then copy into a buffer the field keeps. When that buffer already holds a std::string, assign reuses its capacity. Otherwise I put a new string there. The catch is reentrancy. SetData probably runs OnValidate and similar handlers, and if one of them calls SetAsString on the same field, writing into the shared buffer would overwrite the text still on its way to the record. So I keep a flag: a nested call falls back to a local copy. The flag is cleared by a small RAII guard, so a handler that throws does not leave it set.

In the same spirit, Update's TChanges vector becomes a recordset member and is refilled with assign instead of being constructed anew. The test should pin down the reentrant case. Its OnValidate sets the field to another value once, during a SetAsString of a text with a multibyte character, and the field must still end up holding the original text afterwards.